On Windows, the installer and uninstaller have no polite way to ask a running copy of Tessary to shut down before they replace its files. Only a console Ctrl event reaches it now, and a copy started without a console cannot be asked at all. The running copy should stop cleanly, the same way it does on a console request, whenever the installer asks it to. That way an update or uninstall does not have to kill it or fail on locked files.

Right now hold_end_requests creates the process's end event and registers on_console_event. That handler records SIGINT or SIGTERM in g_end_signal and sets the event, and wait_for_end_request then returns. This only works when there is a console. A copy launched from a shortcut or by the updater has none, so the installer script has nothing it can signal. I want one named, manual-reset event in the person's logon session, using the Local\ prefix so other sessions are not touched. The name has to match exactly what the installer script opens. The installer sets the event to ask for a stop, and it resets the event before it starts the new version, so that version does not stop straight away.

I don't want to change wait_for_end_request to wait on two handles. Instead I create the event once with CreateEventW and start a detached thread that waits on it. When it fires, the thread sets g_end_signal to SIGTERM and sets the existing end event. That reuses the console path as it is. If the event cannot be created, nothing changes. The handle is static, so it lives as long as the thread. A test could check that setting the named event makes wait_for_end_request return SIGTERM. The installer script probably still needs a look to make sure it sets and resets the same name.